When a referenceable parameter group is large and many samples refer to it, converting the file costs time and memory that grow with the number of references, not with the file's size. The work should stay in proportion to the file, however often a group is referred to.

The memory test already has a case where one sample refers to a group 5,000 times. It lacks the shape seen in real files: one large group that every sample refers to. Today each reference seems to expand the group's terms again, through ReferencedGroup for spectra and a ParamSet for arrays. If so, the memory and work for samples grow with group size times the number of samples. I plan to read each group's parameters once, where it is defined, into per-purpose summaries such as ParamGroup::spectrum and ParamGroup::array. References then merge those small summaries and no longer copy the group's parameters.

To pin this down, I am adding a case to conversionMemoryStaysFlat_data. Before the sampleList it defines a group of 20,000 cvParams. Before the first sample it inserts 100 samples that each refer to that group, and the case expects the conversion to succeed. The memory check then catches any per-reference copying. The reader tests need matching cases too. One checks that every spectrum, array and sample referring to a padded group still reads correctly. Another puts a sample's own userParam between two references and checks that the sample still takes the group's comment.